Question kinds are passed around as plain ints. That lets any stray code, such as -1, 0 or 255, reach the item factory and constructors, where it has to be caught by null checks. Kinds should be a closed, typed set, so that an invalid code is rejected once, when it is read, and never treated as a kind.

Right now the item constructors pass bare enumerators such as qtMultipleChoice and qtTrueFalse to their base classes. The factory and CreateItem take an int and return nullptr for codes outside kFirstQuestionType..kLastQuestionType. Every caller therefore has to trust or check an integer. I am turning the kind into a scoped enum, EQuestionType, so that a raw int no longer converts implicitly. In this file that only means qualifying the names in the CMultipleChoiceItem and CTrueFalseItem constructors. The real work is elsewhere: base constructors, the factory, GetQuestionTypeName, and everything that reads or writes the stored number.

I could keep a plain enum and range-check it, but that leaves the int path open. Instead, conversion goes through QuestionTypeCode and QuestionTypeFromCode. The second returns something empty for -1, 0, kLastQuestionType's code plus one, and 255. Loops over kinds use kQuestionTypes. The tests should pin down that each kind still builds the right class. They should also confirm that out-of-table codes give no kind, and that a refused kind takes no ID.